The source formatting across the project is inconsistent. Some lines run past the column limit and others are wrapped well short of it. Short `case` labels sometimes keep their `return` on the same line and sometimes do not. Lambdas in the hostile-file test table are hand-wrapped in different shapes, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder.

I want the whole tree, including the tests, to be in the one layout the project's formatter produces, so that a format check passes. Behaviour must not change in any way.

The hostile-file test table is the worst case. Each entry pairs a name, a lambda that prepares the path (mostly writing a file through `WriteBytes` or `BuildFile`, but creating a directory for "папка"), and an expected `LoadStatus`. Some entries sit on one long line. Others open the lambda on the name's line and close it mid-line before `LoadStatus::EndOfFile`. The `messages` array and the `EXPECT_EQ` on `LoadMessage` also run long. Elsewhere the same drift shows up. `LoadMessage` and `LoadListOrThrow` put `case X: return ...;` on one line. `RunRead` wraps a `throw` that would fit on one line. The panel line in `CLogwickDlg::FillList` overruns the limit. This is hand formatting that nobody enforced, not a logic problem.

My fix is to run the formatter over every source file with one configuration and accept what it produces, instead of fixing the worst lines by hand. Patching lines manually would leave the next edit free to drift again. A single mechanical pass means a check can later reject anything that differs. The project configuration probably already states the column limit and the case-label rule, but I still need to look at it before I rely on it. I will not quote a column number until I have read it there.

The expected effects are as follows. Short case labels go onto their own line with the statement below, in `LoadMessage`, in `LoadListOrThrow`, and in `ReadEventFile` for `Loaded: break`. Lambdas in `kHostile` that do not fit get the name, the lambda and the status on separate lines, with the lambda body indented. Designated-initializer calls to `BuildFile` and the `FileLayout limit` break one field per line when they overflow. The trailing comments after the `Slice` checks in the byte-layout test line up to a single column. The `throw` in `RunRead` and the `StrFormat` call beside it reflow the other way because they now fit. The `Archive` cases array breaks one pair per line.

There are a few edge cases to watch. The test names and messages are Cyrillic UTF-8. If the formatter measured bytes rather than characters, it would break those lines early, so I will check that the results look sane. The `without read permission` lambda uses a comma expression joining `WriteBytes` and `::chmod`. Reflowing must keep it one expression and must not turn the comma into anything else. String literals such as "Ошибка формата файла\r\n" must not be split or concatenated, since `LoadMessage` output is compared exactly. The `kHostile` entries must keep their order, because the test iterates them and indexes `messages` by `static_cast<int>(h.expected)`. That indexing depends only on the enum, but reordering would still confuse anyone reading the traces.

Nothing else should change. There should be no renamed identifiers, altered byte arrays, changed bounds such as `kTimeBoundMs` or `kMemoryBound`, or edited test expectations. Every hunk should be whitespace and line breaks only. If the formatter wants to touch include order or anything semantic, I will turn that off or leave it for a separate change. I also want to make sure generated or third-party files, if any, are excluded from the pass.

For verification, the existing tests are the real pin. The hostile-file test, the byte-exact stored layout test, the round-trip test, and the archive prefix test should all pass unchanged, because no expectation moves. On top of that, a format check that runs the formatter in dry-run mode with warnings as errors would catch future drift. A diff that ignores whitespace should come out empty apart from line joins and splits.